The fuzz helper that builds a signed package hands back the command image as it was given to the builder. The builder pads images, so that stored copy differs from the bytes actually in the package. Harness checks that compare against it can fail or mislead. The helper should return the command exactly as the package holds it.

Right now make_signed_package builds the package, reads it back, and sets s.cmd to images[3], the raw input. The builder pads images before storing them, so a harness that compares the updater's command with s.cmd, or that rebuilds anything from it, is working from bytes that are not in the package. I could pad images[3] the same way here, but that would copy the builder's padding rule into the fuzz code, and the two could drift apart. It is more robust to read the command straight out of the built package: slot 3's entry starts at 3 * 80, with a little-endian 32-bit offset followed by a 32-bit size, and I slice those bytes out.

There are edge cases. I return an empty SignedPackage when the package is shorter than 2048 bytes, and also when offset plus size, summed in 64 bits to avoid wraparound, runs past the end. This matches the existing early return when the build fails. I am also updating the comment on the cmd field. A test should pin down that s.cmd equals the command bytes the updater actually reads from the package.